The simulated-module reply test sends every command from a hand-written table. Each row gives a receive mode, a start character, an expected length and a regular expression, and the test checks the delivered frame against those. The rows are copies of what the program is supposed to send, so they can drift away from what the editors really ask the engine to read, and the test would still pass. I want the editors themselves driven against the simulated bus, without and with checksums, through polling and the requests a user can make. Every reply a module sends should arrive at the editor whole, with nothing dropped and no checksum faults. Only the commands that no editor sends should stay in the table.

Right now the Rows table in this test describes every command twice over. There is the command text, and there are the receive parameters: mode, start character, end character or Blank, and length. The test sends each row to a module without and then with checksums and matches the frame against a pattern. The parameters were written out by hand. If an editor turn starts using a different length or end character for "$0A6" or "#0A", the table keeps passing. The bug this test should catch, a reply cut short or left partly in the buffer, would go unnoticed.

So I want the real exchanges to be the thing under test. For each module type and data format I open its editor turn on a TurnBench, with checksums off and with bit 0x40 set in the configuration's format byte. I let it poll for at least twelve commands and then trigger the user actions. For the analog modules those are the calibrations and the configuration write (RequestUpdate, which sends "%"). The 4017 gets a channel mask click. The 4021 gets a position move and a trim. The digital outputs get a channel click and a data write. The Tvr 5x gets the limits update plus unit and stack span. Each action carries the start of the command it must produce. I wait, within a bound, until that command has gone out and a later command follows it, which means its reply has been delivered.

To check replies without touching the turns, I place a sink between the engine and the router. It swaps itself in with SetReplySink and restores the router when it is destroyed. For every reply it takes the last exchange from the bus transcript. It strips the CR and, when the module adds a checksum, two more characters. It then requires three things: the status is Answered, the body equals what the engine delivered with its CR stripped, and in the two frame modes the delivered size equals ExpectedLength minus 2 when a checksum is in use. The engine counts the checksum in the length it waits for but drops it before delivery, which is why the 2 comes off. A silent module, such as the clock probe sent to a plain 4013, must end in TimedOut with an empty reply. That is accepted, and it does not count towards the "answered" tally, which must reach at least 10.

Next is a check that no reply leaves anything behind. I scan the engine's command log for "Dropped !" and "Wrong checksum !" rows. A reply that is read too short leaves bytes in the buffer, and those would show up as dropped before the next command. A checksum that is split badly would show up as a wrong checksum.

The static table shrinks to the commands no turn sends. These are the search's "M" reads for six types and "2" reads for three, and the Tvr 5x memory read-out commands "@10E", "@10S" and "@10D". The existing replyLayouts, initProbe and tvrWithChecksums tests stay as they are.

A few details need care. The Tvr 5x is added as a 4013 record, and its bench module is flagged with tvr. The actions cast the EditorTurn to its concrete class: OutputTurn, Turn4017, Turn4021 or Turn4013. That needs the turn headers and &lt;functional&gt;. Rows run as data tags indexed by row number, because QList&lt;Action&gt; holds std::function and is awkward to pass as a column. For the same reason TurnRows() is rebuilt inside the test body.